A comment in the live seek tests is in the wrong place. The line about the host's questions on an item with no browse giving user error 5 sits above the block-limiting seek test. It should sit above the test it describes, so readers aren't misled about what each test covers.

Right now, the one-line comment "The host's questions on an item that has no browse: user error 5." sits directly on top of the longer comment for SeeksLimitTheirBlocksAsBrowsesOfTheItemDo. That test is about how a seek limits its blocks the way a browse on the same item does. It has nothing to do with an item lacking a browse. The test the line actually describes, FoundStateOfAnItemWithoutBrowseIsUserError5, comes right after that one and has no comment of its own. The comment most likely drifted when the block-limiting test was inserted between it and its test.

The fix is to move the line so it sits directly before FoundStateOfAnItemWithoutBrowseIsUserError5 and leave the block-limiting test's comment alone. Rewording either comment isn't needed, because both are accurate once each sits over its own test. No test behaviour changes, so nothing new needs pinning down beyond the suite still building and passing as before.